The MD3 reader accepts files whose blocks claim the same bytes: frames laid over the header, tags over the frames, a surface over the tags, one surface block over another, or a second surface pointing at the first surface's blocks. Each claim is decoded separately, so a few megabytes of vertices named by every surface can grow to hundreds of megabytes in memory. Such files should be refused with an error that says which blocks overlap, naming the surface, so a hostile or broken model cannot blow up memory and the user can see what is wrong.

The reader already refuses hostile counts and offsets. The existing test covers bad values and a surface count of 2 with only one surface present. What it evidently does not refuse is offsets that are each in range but point into bytes another block already owns. Every block is decoded once per claim, so shared bytes multiply the memory cost instead of adding to it. That is the cause. Bounds checks alone cannot catch it. The reader needs to know which byte ranges have already been claimed and refuse any block that lands inside one.

I would handle this as one overlap check across every block the reader knows about: the file header, frames, tags, each surface's header, and that surface's triangles, shaders, texture coordinates and vertices. Ad-hoc comparisons between neighbouring offsets would miss layouts such as a second surface reusing the first one's blocks. The reason should contain "overlap" and name both blocks. For surfaces it should number them, in the form "surface 2's shaders overlap its surface 1's shaders", so the message points at the exact conflict. Blocks with zero length probably should not count as overlapping, or an empty tag list at any offset would be refused. The reader change needs a careful look at that edge.

For the test, I take the good model and change one field at a time. Frames offset 0 lands on the header. The tags offset is moved to 56 bytes into the frames. The surfaces offset is set equal to the tags offset. Texture coordinates are placed on the triangles, vertices 4 bytes into the shaders, and triangles at 8, inside the surface's own 108-byte header. Each case must throw fl::Error with "overlap" in the reason.

The two-surface case needs more construction. I copy the first surface's 108-byte header in as a second one and set the surface count at byte 84 to 2. The first surface's end, at offset 104, is set to 108 so the second surface follows directly. Then I shift the first surface's four block offsets by 108 so they still reach its data, and leave the second surface's offsets unchanged so they reach the same data. Reading back the little-endian values needs a small helper that reads an int32 field from the header string. The assertion checks the exact surface wording.